Animated GIFs in a generated gallery lose their motion today: every picture gets only still copies. A picture that moves should also get an animated copy, and that copy must be listed among the written files. When an animation is too long or too large to keep moving, the gallery should show its first frame and tell the user which pictures were affected.

Right now GenerateGallery loops over the sizes. For each picture whose copies were made, it builds the four still names from GalleryFilesOf and appends them to outcome.written. It has no idea of motion, so nothing past the thumbnails, display and large copies ever gets recorded. The picture code now reports a GalleryMotion in each GallerySizes entry. GalleryPictureFiles also gains an animated name and a copies(withAnimated) helper. So I'll ask copies() for the names, passing sizes[i].animates(). That way the animated file is recorded only when it was actually made, and I don't keep my own hand-written list of four names in sync with the struct.

For pictures marked TooLarge I collect records[i].sourcePath(). If any exist, I show a single warning through dialogs.message: kAnimationTooLarge followed by the paths, one per line. The warning goes after the loop, so the user sees one dialog instead of one per picture. It also comes after the cancellation check, so a cancelled run stays quiet. Tests should pin down three things. An animated GIF lists its .gif among the written files. A still or JPEG picture does not. A too-large animation triggers exactly one warning naming its source.